The counted-beat index used by the pages answers wrongly when the same position is asked twice in a row: after a position is found to be a counted beat, asking it again can report no beat. The same position must always give the same answer, whatever order the pages ask in.

CountedBeatIndex::find keeps a cursor, next_position_, on the next counted beat, and remembers last_asked_. When x differs from the cursor, it re-seeks by binary search only if x is strictly below last_asked_ or beyond next_position_; otherwise it assumes x lies in the gap before the cursor and returns 0. That assumption fails when x equals last_asked_. Probably the hit path advances the cursor past x and records x as last asked, so a repeat of x lands between last_asked_ and the new cursor and is wrongly reported as no beat. The fix treats any request that is not strictly greater than last_asked_ as out of order, changing the test to x <= last_asked_, so repeats re-seek. I also reword the class comment, which still speaks only of earlier positions.

The cost is an extra binary search on a repeat, which is cheap. A test should ask a counted position twice, a non-beat position twice, and then continue forward to confirm the cursor still answers correctly.